The login form refuses a correct answer whenever the client's challenge entry is gone. The challenge table has a fixed number of slots, and requests from other clients can take a slot that is still live, so a user who answers a fresh challenge gets "Challenge Not Found" and has to reload. That refusal is also not counted as a failed login, so it never adds to the lock-out.

A response should be accepted when it matches a challenge this client was given within the last 60 seconds, even if its table entry is gone. A response that matches no such challenge should still get "Challenge Not Found", but it must count as a failed login like any other.

Today LoginForm calls WebSessOps.GetChallenge at the start. If that returns nothing, it replies "Challenge Not Found" and returns before it reads the fields, checks the password or calls WebSess_LoginFailed. WebSess_MakeChallenge reuses the client's own live entry, else an entry that is unused or expired, and otherwise takes slot 0. When more clients than WEB_CHALLENGES ask for challenges, a live entry can be handed to a stranger. The honest client is then turned away, and no failure is counted or logged for that attempt.

A bigger table only moves the limit. The challenge text is already derived from the secret, the client and the second it was made in, so I split that into ChallengeText and a separate ResponseMatches. The response check can then rebuild the challenges of the last WEB_CHALLENGE_SECONDS for this client without needing the stored entry. The check function probably has to loop over those seconds, and I still need to confirm that.

In LoginForm I only record whether the entry was kept and go on with the normal path. If Username or Response is missing, it still returns early, and replies "Challenge Not Found" only when no entry was kept. The lock reply path is unchanged. On a failed check, the reply is the usual "Login Error" if the entry was kept and "Challenge Not Found" if not. Both cases then fall through to WebSess_LoginFailed and the rate-limited log, so losing the entry never gives a free attempt.

The tests need two changes. The existing events test should expect "Challenge Not Found" for client B together with an event 37 naming admin and 192.0.2.11. A new test should fill every slot with other clients, one per second, assert that GetChallenge returns null, and still get "Set Cookie: " for the correct answer. It should also check that the same kind of answer is refused after WEB_CHALLENGE_SECONDS + 1 seconds.